The rule for what a CUE track entry such as "album.cue#3" looks like lives in two places: the sound-kinds table and the playlist reader's entry splitter. Either copy can change on its own, and then the two disagree about which paths are tracks. There should be one rule that both parts of the program follow.

Today isCueTrack sits in the anonymous namespace of the kinds file, so nothing outside it can call it. The playlist reader's splitCueTrackEntry therefore repeats the test itself. It looks for a '#' at position 4 or later with something after it, lowercases the four characters before it and compares them with ".cue", requires a first digit of 1 to 9, and parses with from_chars, rejecting trailing characters or a value over 999. The kinds version also caps the tail at three characters after the '#'.

I will move isCueTrack out of the anonymous namespace and declare it in the kinds header, next to engineOf. The format description moves there: ".cue#" followed by 1..999 with no leading zero. kCueTrack stays private. splitCueTrackEntry then calls kinds::isCueTrack and only extracts the sheet path and the number. I do not want it the other way round, with kinds calling the splitter, because the kinds table should not depend on the playlist reader.

Since from_chars will no longer be checked, I need to confirm that isCueTrack's digit checks reject signs, non-digits and a leading zero. A test should pin "#0", "#01", "#1000", "#+1", "#", ".CUE#3" and "x.cue#999" in both functions, and check that the sheet path and the number come out right.